A Vorn tap run is hard on the output folder. The run empties the wfdisc table at the start. Its writers then write sample files straight under their final names, so a `.w` file that another table owns is silently replaced when the names match. A run that fails or is stopped leaves the folder half changed.

The run should leave the old table and files untouched until it finishes. It should then put its own in place in one step. Files that belong to other tables must keep their names and bytes, and new sample files must avoid names already in the folder. If a name cannot be made unique within the wfdisc dfile column, the run should stop with a data file error rather than cut the name short.

Today `RowRig::Decode` rewinds the spool and calls `DecodeSpool` with `Table()` as the wfdisc path. On `DecodeResult::Done` it calls `FinishWriters` with that same path. The writers write sample files directly into the spool folder. The row test pins this down: a file named `2005145123456.000ABC-BHZ.w` is left there beforehand, the first row takes that plain name over it, and the next two rows get `.1` and `.2`. The test's own comment says the old file "is replaced". The worker behaves the same way, since it unlinks `wfdiscPath` before decoding.

The worker is moving to staged output. It builds an `OutputFiles` over the job's wfdisc path, hands it to each writer through `UseOutputFiles`, and decodes into `StagedTablePath()`. At the end it either commits or discards. The rig's comment claims it decodes "as the worker does", so it has to follow. Otherwise these tests would keep checking the old naming and overwrite rules while the real run follows new ones.

I could leave the rig calling `DecodeSpool` on the bare table path and test `OutputFiles` on its own elsewhere. But the naming rules this test cares about are decided once writers consult the run's files. A rig that skips that step would not exercise uniqueness against the folder. So `Decode` builds an `OutputFiles` over `Table()` and attaches it to every writer. It decodes and finishes into the staged table path, and on `Done` it expects `Commit()` to succeed. Afterwards it detaches the writers with `UseOutputFiles(nullptr)`, because `files` is a local and must not be left as a dangling pointer in writers that outlive the call. `Rows()` still reads `Table()`, which is right because the table gets its real name at commit. On any other result nothing is committed. I should check what `OutputFiles` does with staged files when it is destroyed without `Commit` or `Discard`.

The expectations in the uniqueness test flip. The plain name is already taken by another table's file, so the three rows should now be `.1`, `.2` and `.3`. The left-over file should still hold its exact bytes afterwards. I will rename the test to match and change the file's content to read as another table's. That makes the asserted intent plain: the file is not debris to clean up, and it must survive.

A second edge case is a name with no spare width. In the default time format, station `LONGSTA` and channel `LONGCHA` fill the dfile column. Two records half a second apart would need milliseconds or a counter to stay distinct. A name cut to fit could collide or mislead, so the run should stop with `DecodeResult::DataFileError`. I will add that to the same test using a second rig. Whether that error comes from the writer or from `OutputFiles` probably needs a look, but the test only pins the outcome.

The tests should pin down several things. Row names avoid files already in the folder, and counters start at 1 when the plain name is taken. A foreign file keeps its content. A column-filling name gives `DataFileError` rather than a truncated dfile. The other row tests need no edits beyond going through the new rig path, and they should keep passing, since a fresh folder gives the same plain names as before.